Member variables in the updater's test code use two naming styles. Some fixtures and helpers, such as the system-environment test fixture, still prefix members with `m_`, while the project otherwise favours a trailing underscore. That mix makes the tests read inconsistently and slows review. The test fixtures and test-support classes should follow the trailing-underscore convention for data members throughout. Test behaviour must stay exactly the same: the same environment variables are set and restored, the same folders are used, and the same assertions run.

The `SystemEnvironmentTest` fixture holds three members. `m_folder` is a `CTempFolder`, `m_oldRuntime` is the previous value of `OVIX_RUNTIME_DIR`, and `m_hadRuntime` records whether that variable existed. `SetUp` creates a `runtime` folder inside the temp folder with mode 0700 and asserts that `mkdir` returns 0. It then saves any existing `OVIX_RUNTIME_DIR` and points the variable at the new folder. `TearDown` restores the saved value, or unsets the variable if it was absent before. Every test body reads `m_folder.Path()` to build a `CSystemEnvironment`, a `CUpdateProcedure`, or the `www` and `program` folders.

There is no bug here. The need is consistency. The same `m_` style appears in the update-procedure fixture, the `CUpdaterSandbox` helper and the `CNginxServer` test server. I want all of them on the trailing-underscore form, so the test tree reads like one codebase and new tests copy one pattern instead of two. I will do it as a straight mechanical rename. `m_folder` becomes `folder_`, `m_oldRuntime` becomes `oldRuntime_`, and `m_hadRuntime` becomes `hadRuntime_`, keeping the camel-case part so the meaning of each name stays obvious. I could also rethink the names themselves or fold the env-var save and restore into a small RAII guard. I am leaving both alone, because mixing a redesign into a rename makes the change harder to review and hides any accidental behaviour change.

Only spelling should change. I will keep the exact order of operations in `SetUp` and `TearDown`, the `hadRuntime_ = false` default initialiser, and the `old ? old : ""` handling. The lambda in the disk-full test captures by reference and only touches `shown`; the `folder_.Path()` beside it sits outside the lambda, so the rename does not affect the capture.

A few things need care. A renamed member must not collide with a local or an accessor. In this fixture the locals include `runtime`, `old`, `www`, `program`, `environment`, `procedure`, `launcher`, `window` and `shown`, and none clash. In `CNginxServer` there is a `Folder()` accessor next to the new `folder_` member. That is legal, but I will check each call site to make sure it still reaches the member and not a similarly named local. In the update-procedure fixture the constructor initialises `paths_` from `folder_.Path()`. That only works if `folder_` is declared before `paths_`, so I need to keep the declaration order as it is: folder, paths, env, downloaded.

Beyond this file, the update-procedure fixture, the sandbox header, and the nginx server's header and source all need the same treatment. The nginx source is the largest of these. Its uses of the members in `Start`, `StartOnce` and the rest are spread through the file, and the code may read them past the first lines of each function, so I need to sweep each file fully. I also need to look for any remaining `m_` references elsewhere in the test tree, and for any out-of-line definitions of the sandbox's methods. Those bodies probably live in a separate source file that uses the old names too.

No new test is needed, since this is purely a rename. The existing suite is the check. Everything must compile, which catches any missed reference. The environment tests must still pass, which shows that `OVIX_RUNTIME_DIR` is still set per test and restored afterwards. The update-procedure tests must still see the same jobs, journal entries and downloaded-package state. If anything behaves differently after the rename, that means something other than a name changed.